The object-render header declares its own MapKind enum and a render-mode count. ObjectPass also holds the render mode as a bare int that defaults to 5, with comments that refer to mode numbers. Map kinds, view types, object properties and render modes are spread across files as magic numbers. These should be named once, in a shared place, so that callers and tests stop hard-coding indices that can drift apart.

Right now this header defines the MapKind enum (Detail through WarpMap, 0 to 8) and kRenderModeCount = 6. ObjectPass::renderMode is a plain int defaulting to 5, and a comment decodes what each mode number means. The render mode is really an application-level option chosen from a menu, so it belongs with the activity options, not in the object renderer. I plan to include core/activity_options.h and type renderMode as RenderMode, defaulting to kStartRenderMode. That way the default comes from one source and not from a literal 5. The bump comment changes to talk about the Best mode rather than mode 0. Because the count and the mode list go with the enum, a second copy here would only drift, so I drop kRenderModeCount.

MapKind leaves this header, and the texture view and tests still use it. Most of the shared names probably come from object_properties.h and the view_type namespace; MapKind's new declaring header needs a check. The texture view keeps int map kinds internally, so callers convert with int(...) at the boundary. Every user of renderMode that does integer comparisons or indexing needs a look, since RenderMode may be a scoped enum. Tests should pin the map-kind-to-view-type mapping by name, confirm that ShadowMap has no view, and check that a fresh ObjectPass starts in the start render mode.